Several test files each carry their own identical copy of the helpers that read a whole file into a byte vector and write a byte vector back to disk. The tests should share one definition, so that a fix or change to these helpers happens in one place and the copies cannot drift apart.

This test file defines a Bytes alias for std::vector<std::uint8_t>, plus fileBytes, which reads a path through a binary ifstream with istreambuf_iterator, and writeBytes, which truncates the file and writes the raw buffer. At least one other test file has the same alias and the same two functions word for word. The copying is the problem. I plan to move all three into a shared test header, file_bytes.h, include it where temporary_directory.h is already included, and delete the local copies. A templated or fancier utility is not worth it here. A plain header that keeps the same names and signatures means call sites like range(const Bytes&, ...) need no edits.

The local copies sit inside an anonymous namespace. So I need to check that the shared header's declarations are visible under the same unqualified names, and that they cannot clash when two test files link into the same binary. That probably means inline functions. I also need to confirm the header pulls in fstream, iterator, vector and cstdint, because these files may have depended on those includes for the helpers. No new tests are needed. The existing byte-level assertions should keep passing unchanged, and that is the check that reading and writing behave exactly as before.